Warning messages sent to a terminal take their numbers from the login's session record, not from the check that decided to warn. The idle and session minutes, the number of logins allowed for multiple or group logins, and the end of allowed hours can therefore differ from the limit the check applied and the audit trail reports. The multiple-login count even depends on a record field being reused for another purpose. Each warning should show exactly the value the check's verdict used, so the user, the audit trail and any test observer all agree.

Today warn_prepare picks a text builder by kind and hands it the SessionRecord. text_idle and text_session divide r->idle_limit and r->session_limit by 60. text_maxuser prints r->maxuser_limit. text_hours prints r->hours->end when hours_ruled is set, and 0 otherwise. text_multiple is the oddest: it reads r->next_check as the allowed count, relying on a comment that next_check holds that count while the warning is issued. warn_audited already receives the limit that applied and records it for the audit trail, but it then calls warn(index, kind, 1), and that value never reaches the text.

The cause is that the texts look at a record which stands only loosely for the verdict. Any path where the record's field and the checked limit disagree produces a message that contradicts the audit line. Examples are a rule that overrides the stored limit, or next_check being whatever it happens to be. I want one value, which I will call shown, to flow from the verdict into the text.

I will add an int64_t shown parameter to warn, warn_prepare, warn_child and the warn_observer hook. Each text function will take that value instead of the record. This also lets the texts header stop including the session table header. Its meaning depends on the kind: seconds for idle and session, logins allowed for multiple and maxuser, the end of the hours for hours. I could instead copy the verdict into the record before calling warn, but that repeats the next_check overloading and leaves the texts coupled to record fields they have no business reading. An explicit argument states the contract where it is documented. warn_audited simply forwards its limit as shown.

There are edge cases. The limit can be -1 ("none") in the audit path, so hours needs care. I will clamp a non-positive shown to 0 for text_hours. That matches the old fallback, and hours_end 0 is what marks an hours logout as a refusal. For the other kinds, limit / 60 and the allowed count are narrowed with static_cast<int> for the %d formats. Kinds whose text ignores the value, such as refused, xlock and the logout case, just carry shown through. The observer gets shown so tests can see what the text would say without parsing it.

Every other caller of warn and warn_child has to pass a shown value. That probably includes the multiple-login and maxuser checks, direct hours enforcement and the tests that install warn_observer. Each needs a look to make sure it passes the verdict's value and not a record field. Any code that stored the allowed count in next_check only for the text's benefit can then probably stop doing so, but that needs checking before removal.

Tests should pin down three things. First, a text shows the passed value even when the record's field differs: for example, an idle_limit of 600 on the record but a shown of 1200 should print 20 minutes. Second, a multiple-login warning prints the passed count regardless of next_check. Third, an hours warning with shown of 0 or negative behaves like hours_end 0. An observer-based test should also confirm that warn_audited's limit arrives as shown.